The test sources are not in the project's house formatting. This file, the bridge conversion tests, still writes pointers and references with the star or ampersand next to the type, splits the two base classes of the parameterised fixture across lines, and lays out an instantiation and a streamed failure message differently from how the formatter would. The same kind of drift runs through other test files. I want the tests reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

This is a formatting pass. In this file the UnreadableInput struct declares its members as "const char* name", and PrintTo takes "const UnreadableInput& c" and "std::ostream* os". The project style elsewhere puts the symbol against the name ("const char *name", "std::ostream *os"), so those lines move over. The trailing comment on contents has two spaces before the slashes and will get one. The BridgeUnreadableInput class declaration fits on one line with both bases, so it joins up. INSTANTIATE_TEST_SUITE_P starts its arguments right after the open parenthesis and aligns the continuation lines under them, instead of opening with a line break. The streamed message in ConvertsToMp3WithProgressLines gets each insertion onto its own line.

I am keeping the reformat purely cosmetic. The test names, the two parameter rows ("missing.wav" with nullptr, and "notes.mp3" with its text body), the regex, and every expectation stay exactly as they are. Rewriting the tests or renaming anything would mix meaning into whitespace and make the change harder to review. Running the formatter over the entire file is the simple way. Hand-editing would risk missing spots that the tool will flag again next time.

Other test files get the same pass. That covers the DVD sector stream tests, the probe extraction tests, the AMR bridge tests and the clip mark tests. Their include order is sorted, empty class bodies go onto one line, and the long Values lists are re-wrapped. In a Values list that carries comments between entries, the comments must stay next to their rows. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further edits.